Resizing images currently fails: CxImage::Resample and CxImage::Resample2 always return false and leave the destination untouched. Anything that relies on image scaling, such as producing smaller or larger copies of a loaded image, gets nothing. Both calls should really resize and report success.

This file is a set of no-op definitions for CxImage members. IncreaseBpp, AlphaSet, FloodFill, Crop, Expand and Thumbnail all return false, and Mix does nothing. Resample(int32_t, int32_t, int, CxImage*) and Resample2(int32_t, int32_t, uint32_t, uint32_t, CxImage*, bool) are in the same group, so any caller asking for a resized image always gets a failure. The fix is to take these two stubs out of the file so that working definitions can link in their place. I could fill in bodies right here, but that would mix real logic into a file of placeholders. I also keep the other stubs, including Thumbnail, as they are, since this work is only about resampling.

The build must compile the real implementation, and it must not also keep these stubs, or the linker will see duplicate symbols. The real code probably uses helpers such as interpolation or pixel access, so I still need to check that those are built and not stubbed too. Tests should confirm that Resample returns true and produces the requested width and height, both into a separate output image and in place when the output pointer is null. They should also cover Resample2 the same way, and check that invalid sizes like zero or negative dimensions return false.